The differential test of the report scanner checks only the one-pass scan of a whole report, held in memory, against the per-feature reference rescan. Collection no longer has the whole report in hand: it reads the report in pieces, so the scanner has to give the same record whether the bytes arrive all at once or cut anywhere, including inside a line, between CR and LF, or inside a byte-order mark. The test should cover that path with the same generated reports. It should also build again against the current record-building interface and the new location of the test support headers.

Today the test builds a `RunState`, fills `settings.Feature` and `settings.Location`, copies their sizes into `FeatureCount` and `LocationCount`, and calls `BuildDataRecord(state, report, lowered)`. It then compares the result with `reference::DataRecord`. That is the only path it exercises. The production side now reads the report through `ReadFileInPieces`, feeds each piece to a `ReportScanner`, then calls `Finish` and `CleanReportCells` with a `RecordLayout`. The benchmark's `Cycle` does exactly that. `BuildDataRecord` now takes the report and a `Settings` instead of a `RunState`. So the test no longer compiles as written, and the piecewise path, which is where the fiddly boundary handling lives, has no differential coverage.

The cause of the risk is plain. A streaming scanner has to carry state across `Add` calls: a partial line, a CR waiting to see whether an LF follows, and a byte-order mark split over pieces. None of that is exercised when the whole report arrives in one call. I could write separate unit tests for hand-picked cuts. The generator already produces BOMs one time in eight, mixed CR LF and LF, missing final newlines and long reports, so random cuts over those reports find far more boundary cases for less code. I keep the existing comparison with the reference. I add a second comparison of the pieced record against the whole-report record from `BuildDataRecord`. That way a failure says which path disagrees: pieces against whole, or whole against reference.

For the piece sizes I draw from the same `Generator`, so a seed still reproduces the failure. The size is 1 plus `Below(4)` or `Below(40)`, chosen by a coin flip, and capped by what remains. Many one- to four-byte pieces cut CR LF pairs and the three-byte BOM often. The larger pieces still let a piece span several lines. An empty report means no `Add` call at all. `Finish` must still give the same record for it, and that is worth having covered.

The pieced record has to go through `CleanReportCells` with `RecordLayout(settings.Feature.size(), settings.Location.size())`, because `BuildDataRecord` applies the same cleaning. Without it, the two records would differ on `;`, CR or LF in text cells for reasons that have nothing to do with the cuts. Besides that, the test now uses a plain `Settings` and drops the count fields. `got` becomes non-const and is computed after `expected`. I add `<algorithm>` for `std::min`, move `reference_scanner.h` to `testsupport/`, and sort the includes. I also rename `crLf` to `cr_lf` to match the snake_case the other files are moving to. The `failures` counter is shared by both checks, so at most three seeds report.

The test should pin down that, for every seed, the record from the pieces equals the record from the whole report. It should also pin down that the whole-report record still equals the reference.